A data set whose stored status says "in use" can stay stuck that way when the program that opened it ends abnormally, for example by being killed or crashing. Today the selection check refuses such a set and shows the "in use" box, which tells the operator to clear the state by hand through the information button. When nobody actually holds the company database, the check should notice that the "in use" mark is stale. It should free the set, store it as free again, and let it be chosen without any message.

CheckDataSelectable reads the data set's info record. It accepts the set when the status is free, or when the data lives on the server and the status is in use. In every other case it refuses, and for in use, data lock and saving it builds the status message. So a local set left at status 2 by a crashed run is refused for good until someone clears it by hand. The fix belongs just after the first acceptance: a stale in-use mark gets freed and the set becomes selectable. I plan to put that decision in a separate recovery routine, FreeStaleInUse, with its own header. It needs to tell whether anyone really holds the company database, and the command-line export probably wants the same logic for its new clear-state mode. Keeping it out of the dialog code means both paths share it. For the same reason I am moving the building of the detail-box facts into SyosaiFactsOf, so that logic can also be used outside the widget.

The tricky case is telling "stale" apart from "really in use". In the test I attach the company database through the data module itself, using fnAccDatConnected on the folder, and then check that status 2 is still refused with the full two-line box and stays "2". Without that attachment, status 2 must come back Selectable with no box, and the stored status must turn to "1".

The other statuses (1, 3, 4, 10 and 0) must keep their old result and keep their stored value unchanged. Data lock and saving are not "in use", so they are not recovered. After each case I call AccDatDisconnect so the held case does not leak into the next one, and I read the stored status afterwards to pin down what the recovery writes.